When the user holds a call (B) and then two further calls (D and E) ring, using "Hold and Answer" in D's ring window and then "End and Answer" in E's window goes wrong. "End and Answer" should end D, the call the user is talking to at that moment. Instead the ring windows still act on B, which was current before D was answered, so the wrong call can be ended. "Hold and Answer" should also leave a call the user has already held exactly as it is. Every view of the calls must agree on which call is current.

The call center keeps the current call in m_currentCall, and its setter only assigns the pointer. Nothing is posted, so a list built over the center has no way to learn that the current call changed. The incoming-call windows take the current call through m_actions.currentCall and use it for both "Hold and Answer" and "End and Answer". After D is answered the center's pointer moves to D, but the windows probably still hold B, the current call from before. E's "End and Answer" then ends B, which is already held, and D keeps talking. There is a second fault. holdAndAccept pauses whatever it is given as current, even when that call is already Paused or still Pausing. That sends a needless pause to a call the user chose to hold.

My fix is to make setCurrentCall post kDidUpdateCalls through announce(), and to return early when the call has not changed so that no extra notifications go out. I also considered refreshing the windows by hand at the points where D is accepted. I rejected that because other code paths can set the current call too. Announcing from the one setter keeps every observer in step, which matches how the center already reports other call changes. In holdAndAccept I skip the pause when the current call's state is Paused or Pausing. The accept still runs, and the video flag is still taken from the current call.

Some edge cases need care. Both ring windows are open when D is answered, and E's window has to survive that step. Two calls can ring with nothing answered, and there the existing "nothing to hold" path must keep working. Also, announcing from setCurrentCall now fires inside any code that sets the current call. Listeners that rebuild themselves on kDidUpdateCalls may re-enter at those points, and the callers still need a look.

The test starts with one call to B and holds it from the screen. D and E then ring. It clicks Hold and Answer in D's window and waits until D is StreamsRunning and is the logic's current call. It then checks that E's window still exists, clicks End and Answer, and expects three things: E is streaming and current, D is no longer live, and B is still Paused. If it fails, the message should give D's and B's states, so a wrong call ended shows at once.